When a request ends through an abort or refusal and a new request starts before the queued "request done" notification is handled, OnRequestDone fires for the new request with the old request's result. Stale completions should be dropped so callers only see each request's own end.

Today, when a request ends, PostRequestDone posts WM_FTP_REQUEST_DONE with only the result code in lParam. HandleWindowMessage later calls OnRequestDone with whatever FRequestType holds at that moment. Delivery goes through the event loop, so a new step can begin in between: IssueCommand, StepOpen, StartReceive, StartUpload, RunNextStep, RefuseRequest and the other places that clear FRequestDoneFlag. The old end then gets reported under the new request's type. FRequestDoneFlag only stops a second post within one request. It cannot tell a message posted earlier from one that belongs to the current request.

I'll add a step counter, FStepSerial, next to FRequestDoneFlag. One helper, ArmRequestDone, clears the flag and bumps the counter, and every site that clears the flag today calls it instead. PostRequestDone puts the serial in wParam, and the handler drops any message whose serial doesn't match. A 64-bit counter won't wrap in practice. The narrowing cast to intptr_t could truncate on a 32-bit build, but that only matters after 2^31 steps. Any site that clears the flag by hand instead of calling the helper would reintroduce the bug, so I need to check them all. A test should start a request, abort it, start another before pumping messages, and assert that OnRequestDone fires once, with the second request's type and code.